In a German or similar system locale, which Qt adopts for the C library's numbers, the dark-frame code reads a FITS EXPTIME of "12.5" as 12, so per-second sky values come out wrong. Header numbers should always be read with a decimal point, whatever locale the process runs in.

ExposureOf takes the EXPTIME text and hands it to std::strtod. It accepts the value if strtod consumed anything, the result is finite and it is above zero. strtod follows LC_NUMERIC. Under de_DE it stops at the '.', so "12.5" becomes 12. That is still finite and positive, so the wrong exposure is accepted without any error. The current check also lets trailing characters pass silently. I want one locale-independent parser in base/plain_numbers.h that the sky-circle code can share, next to the formatting that the SQM calibration output and the station's CSV use, not another local strtod wrapper. ExposureOf then only has to reject a missing value or one at or below zero.

The shared parser probably rejects text with trailing characters, as the sky-circle wrapper did. If so, EXPTIME becomes stricter here too. I still need to check whether HeaderValueText trims padding, or valid cards could start to fail. A test should switch LC_NUMERIC to a de_DE locale built with localedef. It should then check that background_per_s equals background / 12.5 and that the CSV line has exactly 5 commas and still contains a '.'.